The driver only works with the onboard parallel port at 0x378, and it assumes the ECP registers sit 0x400 above the base. Add-in cards put their ECP range wherever their second I/O range is, and some ports have no ECP range at all. The driver should open a port at its real base and real ECP range, or with no ECP range. When a port has none, nothing should ever be read or written at any ECP address.

Today lp_port_open takes only the base and sets base_hi to base + 0x400 unconditionally. The open path then reads the ECR there to decide ecr_present, and lp_init_state always writes the ECR to put the port in PS/2 mode. On a card whose ECP range is elsewhere, this touches an address the card does not decode, possibly another device's or the onboard port's. On a port without an ECP range it touches something it has no business touching. The service also hard-codes kPortBase to 0x378.

I will add a second entry point that takes the ECP range explicitly. lp_port_open stays as a thin wrapper that passes base + 0x400, so existing callers keep the ISA behaviour. A sentinel, LP_NO_ECP from port/locate.h, means "no ECP range". With it, the ECR presence read is skipped and ecr_present stays 0. The ECR write in lp_init_state is guarded too. The struct comment for base_hi and the header comment need to describe the range as placed by the interface, not as fixed at base + 0x400.

Tests should open a simulated card with its ECP range below its base and check that the FIFO probe runs there and no access falls outside the card's ranges. They should also open a port with no ECP range and check that there are zero ECR and FIFO accesses, that the port is marked as having no FIFO, and that only the initial data and control writes happen.